If a handler running inside WaitCamera destroys the camera service it is waiting on, WaitCamera still uses that service after its loop returns. It should return cleanly without touching the destroyed service or running its StartCamera callback. This keeps callers' teardown code from crashing.

WaitCamera gets the private object d and runs d->wait(milliseconds). When that returns true, it calls QCoreApplication::sendPostedEvents(d, QEvent::MetaCall) so the StartCamera callback of the launch that ended runs before returning. The existing comment already warns that the callback may destroy the service. It does not cover the case where something running inside the wait loop destroys it first, for example a slot on the peer's requestReceived that calls DestroyCameraDlg. In that case d is dangling when sendPostedEvents is called. I'll take a QPointer to the service before waiting and only flush posted events if it is still alive. WaitCamera keeps returning 1 in that case, because the wait did end.

The service's private object is probably deleted along with the service, so d's posted events probably go with it. Whether d->wait itself returns without touching freed state after destruction still needs a look. The test should disconnect earlier handlers, start a camera on a new service with a counting callback, and connect a requestReceived handler that destroys it. It should then assert that WaitCamera(doomed, -1) returns 1 and that the callback count stays 0.